If an updater is killed while it writes a drive's firmware, the drive stays taken from the sr driver. Its block node is gone and does not come back until someone binds the drive again by hand or the machine restarts. Later runs then see the drive as missing. When the updater starts, it should find drives left this way and give them back to the sr driver. It must leave alone any drive that another running updater holds now, and drives the sr driver still has. It should tell the user what it gave back, or why it could not.

To hold a drive wholly, the channel writes the drive's H:C:T:L to the sr driver's unbind file. It then carries commands over the generic node, opened exclusively. On release it closes both descriptors and writes the address to `bus/scsi/drivers/sr/bind`. A killed process never reaches that release, so the drive sits with no driver link in its sysfs folder and only its generic node. Nothing in the code today undoes this, and it gets worse now that a drive which cannot be wholly held is refused rather than held in part.

I am adding a function, `SgGiveBackLeftDrives`, run with the transport's `SgSystem` and the sysfs and dev roots. I am splitting the optical-drive scan out of the `SgDriveList` constructor into `OpticalDrives` so both can share it. The function does nothing if `bus/scsi/drivers/sr` is not a directory, because then nothing was taken from sr. For each optical drive whose folder has a `driver` entry of any kind, it skips the drive, since something holds it. If a drive has no generic node, it also skips it, because there is nothing to check or send through.

To tell a drive left by a dead updater from one a living updater holds, I open the generic node with O_EXCL. EBUSY means another program has it, so I leave the drive. Otherwise I close the descriptor and write the address to bind. I close first because the channel's release shows that a still-open node makes sr create the block node under another name, and that probably applies here too. Then I wait up to `kNodeWaitMs` (2000 ms), checking every `kNodePollMs` (50 ms), for the block node to appear, so the message can name it.

Each outcome produces a line of text. A successful give-back names the generic node, the SCSI address and the new block node. A refused write says the drive has no block node and gives the errno text. The test should cover eight things. It should skip the drive that has an sr driver link, the drive with no generic node, and the drive that is busy with EBUSY. It should give back one drive whose block node then appears, and report a second drive whose bind write fails with EACCES. Every open must carry O_EXCL, exactly the descriptors opened must be closed, and no command may be sent.